The comment on runChildProcess gives no firm bound on how soon a stop request takes effect. It says only "a few times a second". Callers that stop children during plug-in shutdown need a concrete latency to rely on. The wording about a flag that is already set is also ambiguous.

Today the comment says the stop flag is "read a few times a second from another thread's point of view". That mixes how often the flag is checked with how writes become visible across threads, and it sets no upper bound. Shutdown code therefore cannot tell how long a stopped child may keep running. The parenthetical "a set flag starts nothing" is also unclear. It can read as if setting the flag never launches anything, when the intent is that a flag already set before the call means no child is started. I am restating both as a contract: the flag is read at least every 20 ms while the child runs, and a flag already set starts nothing.

A stated bound is only honest if the wait loop meets it. I still need to confirm that its poll or wait interval never exceeds 20 ms, including while output is still being read from the pipe.

Alongside this, I am tidying related code. In runProgram's stopped branch I drop the empty-arguments guard, because the neighbouring branch already calls arguments.front() directly. I also remove includes that appear unused. Both need a build to confirm.

Tests should cover two cases. With the flag set beforehand, the call should return the stopped status and start no child. With the flag set while a long-running child is active, the call should return stopped well before timeLimit. The timing check should use a generous margin so it does not become flaky.